The sound record's serializer carries its own private helpers for writing and reading a key followed by a few floats. It uses them for position, direction, velocity and the direction cone (inner angle, outer angle, outer volume). Every other record that stores vectors or small float groups needs the same logic, so it gets copied. Each field's key also sits apart from the member it describes. I want each of these members to carry its own key and know how to write and read itself. The text format, the defaults and the behaviour of applying a record to a sound must stay exactly as they are now.

Today the record file has an anonymous namespace with WriteKeyFloats, ReadKeyFloats, WriteKeyVector and ReadKeyVector. Writing puts the key, then for each value a single space and the float at precision 6, then EndLine(0). Reading calls ExpectToken on the key and then ReadFloat for each target, stopping at the first failure. The record keeps position, direction and velocity as plain CVector members. The cone is three loose floats, coneInner, coneOuter and coneOuterVolume. The keys "-Position", "-Direction", "-DirectionConeAngles" and "-Velocity" appear only inside Write and Read. Nothing ties a member to its key, and the helpers can't be reused elsewhere.

My plan is to turn these members into keyed fields. They become CVectorField for the three vectors and CKeyedField over a small SCone struct for the cone. Each is declared in the header with its default values and its key, so the key lives next to the member. Write and Read then just chain position.Write(archive), direction.Write(archive), cone.Write(archive) and velocity.Write(archive), and the same for Read. I could have moved the existing helpers into a shared header, but the call sites would still pair keys with members by hand. A field type that owns its key is the better fix. The cone becomes a named struct with inner, outer and outerVolume so the three related values travel together. The member pointers passed to CKeyedField fix their order on disk.

The constructor needs care. Right now it initializes position, direction, velocity and coneOuterVolume in the member-initializer list. If I keep initializing the new fields there from sound.GetPosition() and the like, that initializer replaces the default member initializer in the header, and the field probably loses its key. So the other scalars stay in the initializer list, and these four get assigned in the constructor body. That relies on assigning a CVector to a field updating only the values and leaving the key alone. I still need to check that in the keyed-field header. GetDirectionConeAngles writes straight into cone.inner and cone.outer, and cone.outerVolume is set from GetDirectionConeVolumeOuter.

ApplyTo still passes position, direction and velocity to SetPosition, SetDirection and SetVelocity. That only works if the field converts to, or derives from, CVector, which I expect but should confirm. The cone calls change to cone.inner, cone.outer and cone.outerVolume. The defaults must match the old ones exactly: position and velocity zero, direction (0, 0, 1), cone angles 360 and 360, outer volume 0. The header initializers should spell these out so a record made without a sound behaves as before. Once the helpers go, the initializer_list include can go too.

The main risk is the on-disk format. Saved files must still read, and new files must look the same. So the shared field's Write has to emit the key, single-space-separated floats at the same precision and the same line ending. Its Read has to expect the key and fail the same way when a float is missing. I need to read that implementation rather than assume it. Key matching matters as well. A key like "-Direction" sits before "-DirectionConeAngles", so whole-key token matching in the archive has to be relied on.

A test should write a record and compare the text with the exact format the old helpers produced, including all four keyed lines. It should then read that text back and check that every value survives, including the three cone values in order. It should also read an older file written before this refactor. A record built from a sound should keep its keys after construction, which shows that the body assignments don't drop them. A truncated cone line should make Read return false.